The export-data dialog only exposes its raw PDF/TXT radio buttons. Callers have to poke at the widgets to learn which format the user picked. The dialog should answer that question itself, as the other option dialogs should, so callers stop depending on its widgets.

Right now TExportDataForm builds its Ui object in a member called ui. It binds the list view and the OK/Cancel buttons and copies out rbPDF and rbTXT. Whoever shows the dialog then has to inspect those radio buttons to decide between PDF and text. That ties the graph window to the dialog's internals. The same pattern repeats in the export-options, print-options, choose and directory dialogs. I'm giving each one a small accessor that returns a typed answer. Here that is a format query that returns Pdf when rbPDF is checked and Text otherwise. I'm also renaming ui to FUi to match the F-prefixed member convention used elsewhere.

Treating "not PDF" as text keeps the query total even if neither button is checked. The file needs QRadioButton included for isChecked. The header needs the declaration and the renamed member. The graph form's export code probably still needs to switch over to the query. A test should check that each radio button maps to the right format value.